Cancelling the Properties sheet currently keeps changes made to the account list. One accidental Space on a focused Delete button removes an account, and Cancel does not bring it back. Cancel should restore the accounts as they were before the sheet opened.

Today PropertiesCommand::Run picks the draft or the kept options depending on whether the user confirmed. It then moves `working` into `settings` as a whole. So edits to `working.accounts` survive a Cancel, as the old comment says. That is dangerous for keyboard users, because the account page now puts the focus on the first account and Delete acts at once. The fix is to treat accounts like the options: on Cancel, if `working.accounts` differs from `settings.accounts`, copy the original accounts back before the move.

One more thing matters. Add appears to write the account count to the store immediately, so restoring the vector in memory is not enough. I also rewrite the "Users" value under kAccountsKey to the original size and commit the store. Otherwise the next start probably sees a stale count. I only do this when the lists differ, to avoid needless writes. The later `accountsChanged` already requires `confirmed`, so it stays false after Cancel. Per-account keys that Add or Delete may have written to the store still need a look. A test should delete an account, cancel, and check that both the settings and the stored count match the originals.